After Stop, Run waits for every request being answered to finish before it returns. If one of those requests never completes, for example a write to a client that has gone and never ends, shutdown hangs forever. Stop should finish within a configurable grace period instead.

Today Run promises that requests being answered are finished before it returns, with no bound at all. A session stuck while being answered, such as a write to a vanished client, keeps Run from ever returning. I am adding a `stopGrace` duration to ServerLimits, defaulting to 10000 ms like `transferTime`, and updating Run's comment to say it waits for up to that long. I am not reusing `transferTime`, because a response legitimately needs that much plus its length at the slowest rate. A single fixed figure would not fit that.

In the session code, the slot bookkeeping now prunes stuck and gone sessions, and there is an `AnyOpen` check that Run can probably poll until the grace runs out. That loop still needs a look. A test should pin down that Run returns after Stop even with a hung client, and within roughly `stopGrace`.